Durable appends from several threads are supposed to share fdatasync calls, but nothing shows whether they actually do. A caller, a benchmark or a test cannot tell how many syncs a trail writer has issued. We want a way to read that count. Then the eight-thread benchmark can report entries per sync, and a test can check that the sharing really happens.

Today TrailWriter tracks `last_batch_` and `durable_`, and in `make_durable` it drops the lock around `::fdatasync(fd)` while a single thread syncs. Nothing records how many times that happens, so the batching stays invisible. I'll add a `syncs_` counter next to the other sync state, guarded by `mutex_`. It is bumped once the lock is retaken after each fdatasync, and a failed sync counts too, since the call was made. A `syncs()` accessor takes the lock the same way `count()` does. I'm keeping a plain counter instead of deriving the number from `last_batch_`, because that field only holds the latest batch.

In the eight-thread benchmark I'll sum `syncs()` across iterations and publish an `entries_per_sync` counter. The many-threads durable test should then assert that `syncs() * 2 <= total`. That bound is loose enough to hold on a slow machine, and it still fails if every append does its own sync.